The start settings from the optionen table (start tab, customer start tab, external document and customer numbers) are read with hand-written SQL in several places. The same query is duplicated with slightly different column lists, so the places can drift apart. All of them should read these options through one shared path and keep setting the same globals as today.

Right now StartSettings::read runs its own SELECT of o_start_tab, o_startkunde_tab, o_extrnr_jn and o_extknr_jn from optionen, taking the first row by rowid. It converts the columns by position into Modul::g_starttab, g_kunden_starttab, g_externe_rnr and g_externe_knr. If no row exists it calls Sql::checkAfterRead and throws AppError with NoCurrentRecord. Adressen_Form::open repeats almost the same query with three of the columns, and the two can silently diverge. I'm moving this into SettingsStore::startOptions, which returns an optional struct with named fields. Both callers then share one query and one interpretation of the flags. The alternative is a shared SQL string constant, but that still leaves each caller reading columns by position.

The behaviour here must stay identical. An empty result still throws the same AppError and message. The tabs still get +1. The flags still map to "ja" or an empty string. I assume SettingsStore does its own read-error checking, but that still needs a look. Adressen_Form switches to the store too, so Sql.h leaves that file. A test should pin down the empty-table throw and the mapping of zero and non-zero flags.